Pressing Ctrl+C, pressing Ctrl+Break or closing the console on Windows (SIGINT, SIGTERM or SIGHUP elsewhere) should not simply kill a transfer. The engine should send its cancel to the other side and exit with the signal's status. Without that, the peer is left waiting.

The serial-port tests run against a fake Win32 layer. It records each call by name, keeps the arguments, and lets a call fail with a chosen GetLastError(). Sleep() only records. The stop-signal handling on Windows goes through SetConsoleCtrlHandler, and may also call TerminateProcess. So the fake needs both of them, plus GetCurrentProcess. In FakeWin32 I keep the installed PHANDLER_ROUTINE in consoleHandler, so a test can call it the way Windows would. I also push every TerminateProcess exit code onto terminatedWith, so nothing actually dies. SetConsoleCtrlHandler with add false clears the handler. It goes through fake.enter, so a test can make it fail.

The station fakes already declare UINT, CTRL_C_EVENT, PHANDLER_ROUTINE, TerminateProcess and SetConsoleCtrlHandler. Those move into the shared fake windows.h, and the duplicate definitions in the station fakes go away, so nothing is defined twice. The station fake's recording of those calls through jobCall is dropped, and the station tests probably need a check that they still hold. Tests should pin down three things. A recorded console handler fed CTRL_C_EVENT, CTRL_BREAK_EVENT or CTRL_CLOSE_EVENT makes the port's waits return rc::Interrupted. Removing the handler clears it. Any termination shows up in terminatedWith with the expected code.